Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as long test string literals, single-statement loop bodies and nested `if` statements. Trailing comments in adjacent assertions are not aligned, and include blocks are not in sorted order. A formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. Bring the whole tree into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this test file the code drifts from the formatter's output in three places. The `NamedBattle` initializer with its long escaped UTF-8 literal sits on one overlong line. Inside the `put` lambda in the battlefield picture test, the `if` body shares a line with its condition and overflows. In the `TilePosition` assertions, the first two trailing comments sit one column short of the third, whose argument is one character longer. None of this affects what the tests check. It only means the file is not what clang-format would produce.

I plan to run the configured formatter across the whole tree rather than hand-fix the lines that happen to be flagged. The same drift is in headers, app code and other tests: long loop bodies, a one-line `value` accessor in the `Battlefield` struct, misordered includes, and adjacent string literals that end up split onto separate lines. Editing by hand would miss cases and would not reproduce the tool's exact choices. That matters most for things like the repacked initializer list in the find test and the one-per-line `cases` array, where the formatter's own layout is what the check compares against. I accept its output as it stands, including the slightly odd `(name)&mask_` spacing it gives the `Hash` helper, since any manual tweak there would just be undone on the next run.

The risk to watch is a semantic change hiding in the whitespace. Splitting a string literal must keep concatenation intact. The `\xFE` followed by `"26(1A)"` case depends on the literal boundary to stop hex-escape continuation, and it still needs a look after the run. Include reordering must not break a header that relies on an earlier include. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.